The sample-designs load test builds its own catalogue from the bundled pack and keeps that adapter hidden inside the test file. It also works out the pack's index path by hand. Other tests now need the same thing: scene tests that read whole rooms and check walls against ceiling heights need a catalogue filled from the real pack. Copying the adapter and the path into each of them would let the copies drift apart. I want one shared way for tests to get a catalogue from the bundled pack and its location, and this test should use it with no change in what it checks.

Today the test file defines `PackCatalogue` in an anonymous namespace. It derives from `DesignCatalogue` and owns a `HostCallbacks` plus a `CCandyCatalogue` and a `CFacilityCatalogue` built on those callbacks. Its constructor adds the built-in candy kinds and facilities, then copies every category, candy type and facility model from the `vhost::CataloguePack`, and finally links both catalogues. It answers `candyType`, `facilityModel` and `builtInModel`, and ignores `loadStaticSample`. The test loads the pack from `root + "/data/pack/index.xml"` and builds one catalogue per design.

Because the adapter sits in an anonymous namespace in a .cpp file, no other test can reach it. The wall work makes walls and bands stop at the ceiling above them, and the tests for that read rooms through a scene catalogue. Those tests probably want the same pack-backed lookups so their rooms resolve real panels and facilities. So I am moving the class, unchanged, into a shared test-support header, `PackCatalogue.h`, under a `testsupport` namespace. I am adding `testsupport::bundledPackIndex()` next to it so the pack path is written in one place. Another option would be a base fixture class or a fresh copy in the scene tests. But this adapter has no gtest state; it is a plain object built from a pack, so a header that any test can include fits best.

The move has to be exact, because the field mapping holds details that are easy to lose. `kindAndFlags` is built as `m.kind | (m.flags << 16)`. Facility width and height are multiplied by 10. The candy `option14`, `profile`, `stripAcross` and `tower` fields all have to carry over. Member order also matters: `callbacks` must stay declared before `candies` and `facilities`, since both take its address in their initializers. Once the class lives in a header that several translation units include, its member functions must stay defined in the class body so they are implicitly inline. Whatever file defines `bundledPackIndex` must not clash across test files either. The includes for `DesignCatalogue`, the two catalogue classes and `HostCallbacks` move out of this test and into the header. `CataloguePack.h` stays here because the test still names `vhost::CataloguePack`.

`bundledPackIndex()` has to resolve to the same index file the test used before. I still need to confirm it builds on `VS_TEST_SOURCE_DIR` the same way. The test keeps `root` because it still reads the design files from `root + "/data/designs/"`. The `countElements` and `readText` helpers stay local, since nothing else needs them yet.

For tests, this one should keep passing exactly as it does now. For each of kitchen, bathroom, living_room, hall and l_room, it reads the design with `vs::readDesign` and expects no throw, a present ceiling, and no dropped panels, hosted items, planes or facilities. That is the check that the moved adapter behaves the same. The new wall-and-band scene test reads its room through a `SceneCatalogue`, not the shared catalogue.